The helpers that write JSON arrays (plain values, hex byte strings, Shift-JIS texts) live as free functions in one writer file. They belong with the JSON writer itself, so any code that emits records can write array fields the same way without copying them.

Today the record-dumping code keeps its own templates, WriteArray, ArrayField, HexArrayField and TextArrayField. Each takes a JsonWriter and drives BeginArray, then Value, Hex or Text per element, then EndArray. They only touch the writer's public calls, so nothing ties them to that file. I'd rather make them members of JsonWriter than move them into a shared free-function header, because they sit naturally beside Key, Hex and Text. Callers then read json.ArrayField("attrs", ...), matching json.Field and json.HexField.

The bodies stay the same. Array replaces WriteArray and also works alone, with no key, for arrays that are not object members. The record writer's call sites, WriteAttrs and WriteFirstSeen and probably others, switch to the member calls. Other files may use the old free names and still need a look. A test should pin down that the output is unchanged, including an empty array and Shift-JIS text inside an array.